Two editor behaviours lack coverage, and one of them falls short of what users expect. The session window's popup menu should copy, paste and select all in whichever code editor has the focus. Copy should be enabled only when text is selected. Paste should be offered only when the editor is writable. Cut should stay as it is.

Tab should also line up under the next word of the line above. Without tabs-to-spaces, it should reach that column with tabs and then blanks. Block indent, unindent, Shift+Tab and Tab over a selection must each undo and redo in one step back to the exact text.

Today DoTab knows only tab stops. With eoTabsToSpaces it pads from DisplayX to the next stop. Without it, it inserts a single tab character. For SQL that is awkward, because people want the caret under the next word of the line above. Aligning column lists by hand is the usual chore. So I am making Tab aim at the next word of the line above. With spaces it pads straight to that column. With tabs it emits tabs for every stop it passes and then blanks. That last form only makes sense when everything left of the caret is blank. After text, a bare tab stays.

The case I want pinned for the tab form is an empty line under "SELECT      b" with a tab width of 8. The word sits at column 13. The first stop past column 1 is 9, and the next, 17, overshoots. So the line should become one tab and four blanks, with the caret at character 6. With spaces, "x" under "SELECT a,   b" should pad to column 8, under "a", not to the stop at 9.

Rather than writing a separate TEST_F for each indent behaviour, I'll drive them from one table of cases through a parameterized fixture. Each case gives the text, the selection mode, the block ends, the tabs-to-spaces choice, the key and its shift state, the expected text and the caret. Every case then runs the same round trip. It presses the key and checks the text and the caret. Ctrl+Z must give back the original text and, when there was a selection, the raw block ends. Ctrl+Shift+Z must give back the changed text with the same selection length. This is the property that keeps breaking: an undo that loses blanks, padding or a line. One shared check across all cases catches that better than ad hoc asserts. The fixture sets the tab width to 8 and turns eoTabIndent on, so Tab over a selection indents the lines instead of replacing them.

The edge cases I want listed:
- indent with blanks on a normal selection, with the caret shifted along;
- indent with a tab where the last line's selection ends in column 1, so that line is left alone;
- a column block indented at its left column, across a short line and a Cyrillic line;
- unindent in line mode that removes a tab, three blanks, eight of ten blanks, or blanks plus a tab, never more than a tab width;
- unindent of unindented lines changing nothing, and still undoing cleanly;
- Shift+Tab back to the previous stop, stopping at the first non-blank, and stepping back over a tab character.

Separately, the form's copy, paste and select-all actions come from the platform's standard actions. I want a test showing that they reach the focused editor and are enabled by its state. Copy starts disabled with no selection. Select all selects the whole text, with CRLF line breaks and the UTF-8 comment intact. Copy then puts that same text on the clipboard. Paste at column 9 turns the first line into "SELECT 1 + 2". A read-only editor disables paste. Cut is not routed to the editor, so executing it must leave the text untouched. This needs the StdActns header included in the tests.

I'm placing the new tests in their own anonymous namespaces after the existing bookmark test so the existing cases are untouched. The paste fix for block ends in one column and the other exact-undo regressions belong to the undo test file, not this one.